Opening a layer with a large attribute table is slow: the .dbf is decoded on one core, even on machines with cores to spare. Tables of several megabytes should load faster by using a second core. The loaded table must stay exactly the same: every row whole, text, integers, nulls and doubles as written, and deleted marks kept so that saving the table writes them back. This matters because a subtle fault in a split decode, such as a lost or doubled row where the work divides, would corrupt attribute data without any error.

Today the table loader walks every record in order on one thread. For each field it parses the text into a cell whose value comes from the table's storage. I want to cut the record range in two and decode both halves at once. To do that, the per-field work becomes one function, DecodeCell, that each thread can call with its own storage. Small tables stay on one thread: below a threshold of record bytes, kParallelDecodeBytes, which is 4 MiB, starting a thread costs more than it saves. That keeps every existing small-file test on the single-threaded path, so none of them tests the split.

So I need a table big enough to cross the threshold, and I build it with shapelib rather than check in a fixture. With a 24-character NAME, a 9-digit POP and a 12.4 DENSITY, each record is 46 bytes counting the deletion flag. At 120001 rows that comes to over 5 MB. The odd row count makes the halves unequal, which tests the off-by-one at the split. Names come from a multiplicative scramble so neighbouring rows differ. Every fifth row, where row % 5 == 3, has a null POP. The integers are row * 3 - 1000, so the first few hundred are negative. Densities are quarter steps, which survive four decimals exactly, so I can compare doubles with != and not fear rounding noise.

Deleted marks need the most care. They are the record's first byte, outside any field, so a split decode could easily drop them or shift them by one. I mark rows 0, 7, kRows/2 - 1, kRows/2 and kRows - 1: both ends of the file and both sides of the middle. I write the loaded table out with ZMDbfFile::SaveFile and read the copy back with shapelib. Then each of those rows must still be deleted, and exactly five rows must be marked, so no mark spreads to a neighbour. I also read back the last row's name to make sure the tail was written.

When the test checks cells, it counts wrong rows and does not assert once per row. A broken split would otherwise flood the output with a hundred thousand failures. One count, with a message, says enough. It still checks every row, because a fault at the boundary would touch only a few of them. Probably the shape layer's own threaded open of the .dbf, which loads the table alongside the geometry, needs a test elsewhere. This one stays on the table loader alone.